The effect compiler refuses the dual-source blend factors SRC1_COLOR, INV_SRC1_COLOR, SRC1_ALPHA and INV_SRC1_ALPHA in a BlendState. Effects that use dual-source blending therefore cannot be built, though the device supports it. These four names should compile like the other blend factors, in any letter case and with indexed members. They should load exactly as written wherever the device accepts them. Where the device rejects them, such as a colour factor used as an alpha factor with blending enabled, the effect should fail to load the same way it does for SRC_COLOR, rather than the compiler inventing its own rule.

Today the compiler knows a fixed set of blend names: ZERO, ONE, SRC_COLOR through INV_DEST_COLOR, SRC_ALPHA_SAT, BLEND_FACTOR and INV_BLEND_FACTOR. The four dual-source names are not in that set, so a BlendState that uses them gets a compile error. The effect never reaches the device, so nobody can find out whether the device would have taken it. Judging by how things have been handled here, these factors were probably once left silently at their defaults, and the refusal came in to stop that. Neither outcome is what a shader author wants.

The fix is to give the four names proper values that map onto the matching D3D11_BLEND values. They should then be accepted by every blend member: SrcBlend, DestBlend, SrcBlendAlpha and DestBlendAlpha, each in plain or indexed form. I also need to confirm that name matching stays case-insensitive for them, as it is for the existing names. The D3DCompileStateMembers test walks through the accepted blend names, so its list needs all four added. Otherwise it would keep checking that they are errors.

The tricky part is the alpha members. The device accepts SRC1_ALPHA and INV_SRC1_ALPHA as alpha factors, but not SRC1_COLOR or INV_SRC1_COLOR. I could have the compiler reject colour factors in alpha members. But the compiler already lets SRC_COLOR through in SrcBlendAlpha and leaves the decision to the device. Adding a special rule only for the dual-source colours would be inconsistent, and it would guess at the device's rules. So I am treating them exactly like SRC_COLOR: they compile, and the device makes the call when the state object is created. With BlendEnable on, I expect the load to fail with E_INVALIDARG and no effect to be returned. With blending off, the device takes the state, and the factor should appear in the bound description unchanged.

The main test builds one BlendState. Render target 0 has SRC1_COLOR and INV_SRC1_COLOR as colour factors and SRC1_ALPHA and INV_SRC1_ALPHA as alpha factors. Render target 1 is enabled with Src1_Alpha written in mixed case and INV_SRC1_ALPHA, through the indexed SrcBlend[1] and DestBlend[1]. The two targets differ, so the expected description also needs IndependentBlendEnable set. I then apply the pass and compare the whole bound description against the expected one. Comparing every field catches a name that lands on the wrong enum value, and it also catches an indexed member that writes into the wrong target.

The second half of the test is a loop over SrcBlendAlpha and DestBlendAlpha, over SRC_COLOR, SRC1_COLOR and INV_SRC1_COLOR, and over BlendEnable TRUE and FALSE. Every case has to compile. When blending is on, the load has to return a null effect with E_INVALIDARG. When it is off, the pass has to apply and the chosen alpha member of target 0 has to hold the exact factor. Including SRC_COLOR in the loop is deliberate: it shows that the dual-source colours behave exactly like the existing colour factor and not in some new way. A message built from the member, the name and the enable flag points straight at the failing combination.

Each loaded effect is released after ClearState, and the release is expected to return zero, which checks that nothing is leaked along the new path. Apart from the added names, I do not intend the compiler to treat any other blend name differently.